Today a bad numeric field in a data file stops the run at the first conversion error, so someone fixing a file has to rerun once per mistake. Users want a `velmor3 check DATAFILE...` mode that reads data files the way a run does and lists every problem in each file, without writing a report. The normal run must keep stopping at the first bad field, exactly as now.

Right now `Reader` converts each numeric field and, when `convert` does not return `Conv::ok`, calls `conversion_error` with the line and the field's columns. The header comment says this throws `RunError`, so `read` never gets past the first bad field. Catching that exception in the checker would not work. The read would be abandoned, so later items on the same line and the lines after it would go unexamined, and the checker could report only one problem per read. Instead I give `read` an optional `std::vector<BadField>*`. When it is null, the reader calls `conversion_error` as before. When it is set, the reader records the field and returns 0.0f so reading continues. The existing four-argument `read` passes nullptr to the new overload, so current callers and the initializer_list wrapper behave as they do now.

Each entry records the item's index, the line number, the first and last columns, and the raw text. The item index is `next_ - 1`, because `next_` has probably already moved past the current item. That needs a check. For a zero-width field I make the last column equal the first so the range is never inverted. A test should confirm that the null path still throws with the same message. It should also confirm that with a vector, several bad fields on one line are all listed with their own columns, each reads as 0, and the good items after them still get their real values. The checker code and the CLI subcommand are built on top of this.